The table of powers of ten in the fast decimal path of readBytes is aligned differently from what the project's formatter produces, so running the formatter rewrites it. The source should match formatter output so formatting checks pass and unrelated diffs stop appearing.

In readBytes, when there are at most 15 digits, the code divides `whole` by an entry of `kPowers` indexed by `std::max<qsizetype>(decimals, 0)`. The values run from 1 to 1e15 over two rows of eight. The comment above explains why this is exact. The trouble is only the padding. The current layout pads every column but the seventh to the width of the widest entry across both rows, giving 1 and 1e8 the same width as 1e10 and 1e15. The formatter instead aligns each column to its own widest entry, so the first columns are narrower. That makes the file get reformatted on every formatter run.

I will only re-pad the two initializer rows to what the formatter emits. The values, their order, the row split, the indexing and the negation stay as they are. No behaviour changes, so no new test is needed, and existing tests of the parser should pass unchanged.